Children started by `Process::spawn` inherit the service manager's NOTIFY_SOCKET and WATCHDOG_* variables. They also inherit any signal the parent ignores, except the few that get reset. A child could report readiness or feed the watchdog for the service, or run with SIGXFSZ ignored. Children should start clean.

Today `mergedEnvironment` copies every entry of `environ` unless an override has the same name. That means NOTIFY_SOCKET and WATCHDOG_* go through to the child unchanged. `SpawnAttributes` and the fork path reset only SIGTERM, SIGINT, SIGHUP and SIGPIPE to default. Any other signal the parent ignores, SIGXFSZ for example, stays ignored in the child. The header comment on `spawn` says the same limited thing.

I will treat the service manager variables as already replaced when building the merged list. An explicit override can still supply them, and `clearEnvironment` is unaffected. The prefix match catches every WATCHDOG_ name.

For signals, I will fill the default set except SIGKILL and SIGSTOP, because `posix_spawnattr_setsigdefault` with those might be rejected. In the fork path I will loop over all signals with sigaction; SIGKILL and SIGSTOP refuse, and they need no reset anyway.

The comments on `SpawnOptions::environment` and `spawn` need updating. Tests should check that the child lacks NOTIFY_SOCKET and WATCHDOG_USEC, that an override still reaches the child, and that SIGXFSZ ignored in the parent is default in the child.